When the lo view redraws with centring, the picture it produces does not match what the centred view should show. Centring has already repainted the image, and the object dots should go on top of that image with the brush colour it left, including red after a selected object. Today the view is cleared and repainted again instead.

Today Tloview::redraw always calls drawLoView. That function fills the whole image grey, sets the brush to lime and the pen to yellow, draws the small centre marker, and only then draws the objects. On a centred redraw, centring has probably just done a full redraw already, so this wipes that result. It also resets the brush, so the dots no longer carry the colour the earlier pass left. That colour is red once a selected object has been drawn, which means the objects before the selected one also come out red.

The object drawing now lives on its own as drawLoObjects, and drawLoView calls it after painting the background. So when centre is true I call drawLoObjects directly, and otherwise I keep drawLoView. I prefer that to adding a flag to drawLoView, because the background step stays in one place. Both paths return LoViewDrawn, so drawnCount and the selection handling, which bounds sel by the smaller of d.count and loDrawMax, work the same either way. A test should check that a centred redraw with a selection does not refill the background and draws the earlier dots red, and that a non-centred redraw still looks the same as before.